A coloured side-by-side report of a large comparison holds on to far too much memory. The background builders that compute in-line highlights ahead of the writer store every changed row's highlights in the comparison's shared row table, and they stay there after the row has been written. So a report's memory grows with the number of changed rows rather than staying bounded, and the builders also go through the shared table's lazy-build path. Colour output should stay the same, but highlights should live only as long as the writer needs them, while prefetching still keeps the writer fed.

Right now SegmentPrefetch hands chunks of 512 shown rows to worker threads, and build_chunk forces the lazy segment build in the comparison's DiffRows table. The header says the table allows any number of concurrent lazy builds. The writer calls wait_for(nth) on Changed rows and then reads rows.left(i, with) and rows.right(i, with) with WithSegments::Yes. The table caches whatever is built, so once the report finishes, every changed row's segments are still resident. That is the memory problem. Going through the shared table probably also costs synchronisation on every build, which is why I want the workers to take no lock at all.

My plan is to build the segments outside the table. An engine-level RowSegmentBuilder produces one row's left and right segments into buffers it reuses. Each worker owns a builder and fills a Slot: per-row first/left/right counts into one flat segment vector. The writer asks segments(nth, row) and gets two spans, and I patch them into RowSides it fetched with WithSegments::No. Clearing table entries after each row would also bound memory, but it means mutating a shared cache the writer only reads, and keeping it safe against concurrent builders. Per-chunk buffers with no reuse would just move the leak. A ring of slots bounds memory at workers times s_slots_per_worker chunks.

The ring needs flow control. The writer only moves forward, so when it enters a chunk it publishes m_released = chunk, meaning all earlier slots are free, and waits on m_done for that chunk. A worker may fill chunk c only while c < m_released + m_slots.size(), so it never overwrites the slot the writer is reading. The spans are valid only until the next call, which matches how the writer uses them: one row at a time. When there are no workers (one core, or fewer than two chunks, where m_chunk_count becomes 0), segments() falls back to m_own, the writer's own builder.

Shutdown is the delicate case. If the writer throws or stops early, workers may be blocked waiting for a slot. So the destructor sets m_stop and then calls release_all, which raises m_released to a huge value and notifies. Workers then skip building, still mark their chunk done, and join. The writer in write_side_by_side drops wait_for and the `with` selector, and calls segments only for Changed rows when a prefetch exists. Other places that use wait_for probably need a look too.

A test should pin down that RowSegmentBuilder, reused across rows visited out of order, gives exactly the segments the table hands out. It should cover all four whitespace/case option combinations, and lines long enough to pass the segmenting cut-off. A report-level test spanning more chunks than slots would be worth adding to exercise the ring wrap.